The GUI display tests still name their widgets and actions with string literals such as "ButtonTekInd", "LabeledEditZavNum", "RadioButtonS%1" and "setGJ". The harness keeps text-based overloads of Find, Click and Shown only for these tests. A misspelt or renamed control slips through the compiler and only fails at run time, often as an unclear null pointer. The tests should refer to controls through the same typed control names the rest of the code uses. Once nothing spells names as text, the text-based harness entry points should go away.

Right now ShownProgram::Read takes a const char* button and hands it to h.Click. Text takes a const char* and calls h.Find<QLineEdit>. The tests pass literals like "PanelKontur", "PageControl1" and "LabeledEditTimeVRT". The radio buttons are the worst case. The name is built with QString("RadioButtonS%1").arg(system), then turned into UTF-8 and passed as a const char*. AppHarness supports all of this through a second set of overloads: Find(const char*), Click(const char*) and Shown(const char*). These sit beside the ControlName versions, and a comment in the harness says they exist "for tests that still spell names". So the need here is to finish a migration. These tests are the last users of those overloads.

The fix is to make the helper signatures take const ControlName& and to pass the ctl:: constants instead. That means ctl::ButtonTekInd, ctl::ButtonTek, ctl::ButtonArch, ctl::PanelKontur, ctl::PanelRead, ctl::PageControl1, ctl::LabeledEditZavNum, ctl::LabeledEditTimeVRT and ctl::LabeledEditQ. For the per-system radio buttons I index ctl::kSystemButtonNames with a static_cast<std::size_t>(system) and stop formatting a string. The loop only visits systems 2 and 1. I still need to check that the table is indexed by system number and not from zero, and that it holds at least three entries. Otherwise the lookup points at the wrong button.

A few call sites go straight to Qt, not through the harness. These are findChildren<QLineEdit*> when counting LabeledEditZavNum, and findChild<QAction*> for the setMVt and setGJ menu actions. Qt wants a QString there, so I wrap the constant in ui::ObjectName(...), the same conversion AppHarness::Click already uses for its message. I could add harness helpers for actions and child counts instead. But that means more surface for four call sites, and the conversion keeps the Qt call plain to read. I also need ctl::setMVt and ctl::setGJ to exist as ControlName constants, and that needs a look before relying on them.

After the switch I remove the text-based overloads. In the header that is the templated Find(const char*) and the Click and Shown declarations. In the source it is the two definitions. That turns any leftover spelt name anywhere in the test tree into a compile error, which is the point. Before deleting them I should search for other callers in other test files. FindByText<T> may still be used by the ControlName path. So I leave it alone unless it turns out to be dead.

Behaviour should not change. Each constant must resolve to the same object name the literal used. If one differed, for example if ctl::LabeledEditZavNum mapped to another string, then Find would return null. The failure would show up as a crash or as Click's ASSERT_NE on the button carrying the name. The Screenshots helper also looks up PageControl1 by name, so it moves to the constant as well.

The existing tests are what pins this down. IndicatorReadShowsEachSystemByItsButton must still read through the indicator button and find exactly one LabeledEditZavNum. It must also switch systems 2 and 1 by radio button and see each slot's serial and the checked state. HeatMeterReadAndArchivesFillThePages must still show PanelRead but not PanelKontur, fill the hour archive, and give 3.6 times the MWh value after the GJ action, with setGJ checked. If both pass unchanged, the typed names match the old literals.